Several main-window test fixtures repeat the same six-line reset of program state (main state, configuration files, options, dialog state, dialog launchers, English texts) in their SetUp. Whenever that starting state grows, each copy has to be edited by hand. The tests should share one definition of a fresh start-up state.

Right now the export-launcher fixture's SetUp, like its siblings, resets etatPrincipal, fichiersConfiguration, optionsConfiguration, etatDialogues and lanceursDialogues one by one, then calls TextesLangue().chargerAnglais(). The menus test also carries a whole started-window fixture with demarrer, relu, ecrire and the scoped folder, interaction and shell members, which the settings-dialog tests want too. I am moving the reset into one inline helper, reinitialiserEtatFenetre, in a shared test header. That header also holds the started-window fixture, so the menus test can derive from it. For this file I only swap the six lines for the call and include the header. Nothing else belongs in the reset here, so the helper fits it exactly.

Order matters in the other fixtures. The Word button test still calls installerLanceursDialogues after the reset, because the reset clears the launchers. The ensemble test keeps its own optionsHTML reset. TearDown stays as it is. No new test is needed. The existing tests should pass unchanged, which shows the shared reset leaves the same state as the six lines did.